When the demo class group is set up, the user details of its members should be cached locally. The lookup should ask the server only about members that are not cached yet, not about members already stored. This avoids redundant requests and keeps existing cached user data as it is.

The test stores the demo class group with its members and its last message, then runs the task and checks the signed request to InitSystemGroupTask::kPath. I want the task to also fill the local user cache for the group's members through /android/queryAccounts.htm. Members already present through UserDao must be skipped, so the request carries only the uncached account ids. The lookup is probably issued asynchronously after the main request, so the test should wait for it rather than assume it is done when run() returns.

In the test I pre-cache one member, peer::kLiId, with the name 李强. The test then waits for a queryAccounts request and pins that the last one's "ids" parameter is peer::kWangId, peer::kZhangId and peer::kChenId, comma-joined in that order. That makes the member order a stated expectation. The existing checks on the group request, such as the accepted signature, stay in place. The task and its cache-fill logic still need to be changed to match.